The font-building code converts the font name from Latin-1 with its own inline call, while a separate helper already does the same conversion further down the file. The two copies could drift apart. Font names should be converted through the one shared helper, with no change in behaviour.

Right now `font()` builds its family name with an inline `QString::fromLatin1(f.name.data(), static_cast<qsizetype>(f.name.size()))`. That is exactly what `latin1()` does, but `latin1()` is defined after `required()`, and `required()` comes after `font()`. Because of that ordering, `font()` cannot call it without a forward declaration. I am moving the `latin1()` definition up to just after `colour()`, ahead of `font()`, and having `font()` call it. A forward declaration would also work, but the helper is small and free-standing, so defining it before its first user is simpler and keeps the file in dependency order.

Behaviour should not change. The conversion still passes an explicit length, so embedded NULs and non-ASCII bytes in names map exactly as before. Nothing else in the file should need editing, because later users of `latin1()` still see it declared earlier. A font test with a Latin-1 name containing a byte above 0x7F should produce the same family string as before.